Member names in the language class break the project's naming convention. The convention is m_ plus a type prefix, or m_ plus a capital letter for class-typed members. Here m_langFile and m_loadStringItems use lower camel case. The other classes are being brought to the same style, and these two members should match so the headers read consistently.

CFhLanguage keeps three private members. m_strFilePath already follows the convention: m_, then a type prefix, then a capital. The CFhConfDoc member m_langFile and the vector m_loadStringItems do not, because they start lower case after the m_. The same kind of fix is happening across the codebase. In the layer class m_children becomes m_Children. In the color loader m_colorFile becomes m_ColorFile. Struct fields such as pElem gain the m_ prefix. So I rename these two to m_LangFile and m_LoadStringItems. I keep the names as they are otherwise and do not invent new prefixes, so the project stays on one rule.

This is a pure rename, so behaviour does not change. GetLoadStringItemCount still returns the vector's size cast to int. Every use in the matching source file has to follow, in particular AddLoadStringItem, DelLoadStringItem, Reset and the loading code. I still need to check those uses. The existing tests only need to compile and pass unchanged. A count check through GetLoadStringItemCount across add and delete already pins the behaviour.